Sub-millisecond fractions in timestamps and times read wrongly through the date-time record. A value such as 2024-02-29 23:59:59.9995 can come back as the next second or even the next day. The record only counts milliseconds, so the fraction should be cut to them, matching the server's date_trunc('milliseconds', …).

Rounding a time(p) or timestamp(p) also goes wrong for ties far from 1899-12-30. There the double holds the fraction only to a few microseconds, so a tie can round the wrong way.

Finally, decoding the day before Julian day 0 fails. A zone west of UTC can put the server's first instant on that wall date, so that day should decode.

Today PgTimeStampToRecord divides the full microsecond ticks by PgTicksPerDay and adds that fraction to the day. The record then resolves this to milliseconds by rounding, so anything at .9995 or later can spill into the next second, minute or day. The only guard is the special case for the last day (ticks past PgTicksPerDay - 1000 return PgMaxDateTime), and that exists only because 9999-12-31 would otherwise round into 10000.

I want to cut the ticks to whole milliseconds before building the double. A value then never leaves its day or second, and the last-day special case disappears, because a cut value stays at or below 23:59:59.999. Cutting rather than rounding also matches date_trunc, which gives the tests a server-side oracle. The time-of-day ToDateTime should cut the same way so that time and timestamp agree. The forward-counting fraction before 1899-12-30 stays, and I'll keep it in one small helper.

PgRoundRecordTime currently works in microsecond units on a double. Near 9999 or 0257, that double no longer holds the microseconds exactly, so a tie like 00:33:14.500 can land on either side. Since the record counts no finer than milliseconds, I'll take the value's nearest millisecond first and then round to the digits in whole milliseconds. Ties still go away from 2000-01-01 for a timestamp and up for a time of day, and a timestamp is still not carried past the record's last day.

For the calendar, PgDecodeDate should accept PgJulianEpochDays - 1 and refuse anything earlier. PgEncodeDate keeps its range starting on 4714-11-24 BC. A shared encoder that takes the first day as a parameter is probably wanted for the local-zone path, which still needs a look.

In this header only the comments change, so they describe the new behaviour. Tests should pin down several cases:
- -2451546 decodes to -4714-11-23 and -2451547 throws.
- Sub-millisecond timestamps, timestamptz, time and timetz read as date_trunc gives them on both the text and binary roads.
- The far-from-1899 ties round correctly.
- The existing 9999-12-31 cases are unchanged.